Placing a level's text off its line is slow on busy pages. For each label, the search over places beside the line and beyond its ends orders every start's places one by one. It also runs the full leader check, the costliest look, on every candidate it visits, even ones it then rejects for order. Many starts differ only in their rows and so have identical leader lengths, yet each is queued and scored separately. I want this search to do much less work per label while still choosing the same place, so that figures with many levels lay out quickly.

Today `choose_off_line` builds a list of starts from `off_line_places`, adding a mirrored start for a water level's name. It pushes each start's first column into a `std::priority_queue` keyed on (length squared, column, start) and pops places one at a time, pushing that start's next column after each pop until `kMostColumns`. For every popped place it calls `readable_off_line`. That function computes the text cost with `cost_of` and then tries `leader_cost` for all three leader ways. Only after that does it test `out_of_order` and `out_of_order_beside`. The first readable place sets `shortest`, and the first readable in-order place overwrites it and stops the loop. Then the places within `reach` are gathered and each is tried with `try_off_line`.

This is slow for two reasons. First, the leader check runs before the cheap order checks, so places that are out of order still pay for up to three leader costs. Second, many starts yield identical leader lengths column after column. When two starts' boxes share x1 and x2, move away on the same side, and have the same leader length along the line, their leaders probably stay equal at every column. The queue still handles them as separate entries, each with its own `leader_to` call and heap operation.

I'll move the enumeration into a small class, `OffLinePlaces`. It groups starts by (box x1, box x2, away, along-length) into sequences and keeps one heap entry per sequence. `next_column` returns every place of the head sequence's column at once. The heap entry packs the length, column and sequence into a single `uint64_t`. The packing has 20 bits for the sequence and 7 for the column, and a static_assert checks that `kMostColumns` fits. A hand-written `sink` replaces the head in place instead of doing a pop followed by a push. I could keep `std::priority_queue` with a struct key, but grouping is where most of the saving comes from, and a replace-the-head step is cheaper than pop plus push. With this, `<queue>` is no longer needed.

In the search I'll check text cost first, then order. A place that reads but is out of order is set aside, and `readable_leader` is called only for in-order places. The set-aside places get their leader looked at only if no in-order place turns up, nearest first. That keeps the old meaning of `shortest`: the in-order length if there is one, otherwise the nearest readable length. Once a place is found, the rest of its column is still collected into `seen` without being looked at, because those places are equally near and the later `near` gathering needs them. The `near` gathering also moves to whole columns through `next_length`. `readable_leader` now passes `Cost{}` to `leader_cost` where the text cost used to be. I still need to check that `leader_cost`'s unreadable verdict against `kFirstUnreadable` does not depend on that base. If it does, acceptance changes.

Edge cases need care. Ordering among equal lengths now follows sequence index, then start order within a sequence, instead of start index alone. That should not change `shortest`, and `near` is re-sorted by (column, start) anyway. A start whose box is empty is still skipped. Only a non-empty start box is checked, though, so the mirrored water start can still get an empty box. A sequence drops out of the heap after `kMostColumns`. The length must fit in the bits left above the column and sequence, which holds on a page-sized figure. The sequence count must also stay under 2^20.

For tests, I want to confirm that labelled figures produce the same placements as before. That should include water levels with mirrored starts, groups of labels whose order is kept, and labels where only an out-of-order place is readable. I also want a case where the in-order place lies farther than the nearest readable one. Finally, a busy page should now take clearly less time to place.